When a folder lock is refused, callers cannot reliably tell "someone else holds it" from "it could not be locked at all". Today they guess from a zero holder and by comparing reason text. The refusal should say plainly which case occurred, and tests should cover both.

Right now FolderLock::Refusal carries a holder pid, which is 0 when the system does not say, plus the system's reason text. RecordedRun::claimFolder works out that the folder is merely held only when holder is nonzero or reason equals strerror(EWOULDBLOCK). That is fragile. A held lock whose holder the system won't report gives holder 0, so the decision rests on a message string. I'd rather TryTake record the fact directly: it already branches on errno == EWOULDBLOCK, so it can set a boolean there next to holder. claimFolder can then return Refused only when nothing holds the folder, and it no longer inspects strings.

The boolean defaults to false, so every other failure path keeps reporting not-held with the system's reason. Tests should check that the same-process contention case sets held alongside the pid. They should also check that a missing folder leaves held false, holder 0, and the "No such file or directory" reason. Other callers that infer held-ness from holder probably deserve a look too.